Announcement lists come from a server, and a list with unknown commands, unknown property keys or items without a key is the server's mistake, not the app's. Today these cases are logged as ordinary log lines that read like problems in the app, and the key is printed in quotes. They should become debug lines that carry the parser's tag and print the bare key. Separately, a file's checksum written as " 0X1F54C79D" or "0x1f54c79d" should read as that number.

The parser in AnnounceInfo logs "Unknown item cmd", "Unknown property key" and "Item without a key" in the normal log, probably at warning level, and it quotes the key. For the parse test with "(Zzz), (SetP, nope, …), (AU), (Fi, (k), x), (HPVe, Am1)", I want four debug lines: one unknown command, one unknown key, and two items without a key. Each should carry the "[] -[AnnounceInfo parse:]" prefix so that a reader can tell where it comes from. The key should print as plain "nope". The test sink then has to be opened with debug lines on, which is ScopedLogSink(true), and it checks the count of tagged lines as well as the text. This matches what the manager tests elsewhere now expect: a server's trouble ends up as a debug line and produces no warnings. The items themselves are still skipped, so amProperties, actions and files stay empty.

For the Fi command, processFileCmd reads the fourth field as the CRC. Today that reading probably accepts only bare hex digits, so "0x1f54c79d" gives the wrong value. I want it to read the way strtoul reads base-16 text: leading whitespace is skipped and an optional 0x or 0X is allowed, in either case. The tests should pin down both spellings to 0x1f54c79d. They should keep the existing case where a missing CRC gives a cache name ending in "00000000", and keep the "a.png.deadbeef" filename.